When the game runs in the browser, screen readers do not present each top-level Qt window properly. A window's root accessible object is only exposed as a window when it happens to be classified that way. Qt's own page scaffolding around every window is also read aloud: the title bar repeats the caption, its icon and buttons are unlabelled, and the contents frame adds a meaningless extra container. On top of that, Qt's hidden text input for its input method shows up as a stray edit field. Each top-level window should announce as one clean window, or as a dialog or alert, with nothing extra around it.

Right now `Sync` calls `Build` on each window's root interface. `Build` takes `KindOf(iface)` at face value for the root just as it does for every descendant. If the root is classified as `Through` the window gets no element of its own, and its children are spliced straight into the container. If it comes back as some other kind, it turns into a button or group or similar. Either way the user never hears that a window has started. I want the root to be treated as a window unconditionally, except when it is already a `Dialog` or an `Alert`, because those roles carry more meaning and should keep it. The simplest way is a `topLevel` flag on `Build` that defaults to false, so the recursive calls are untouched, and that only overrides the kind at the root. I prefer that to changing `KindOf`. `KindOf` judges an interface without knowing its position in the tree, and a plain container nested deep inside should still be allowed to pass through.

The second problem is outside our tree altogether. Qt's wasm platform draws each window as a `.qt-window` element that contains a `.title-bar` and a `.qt-window-contents`. Those elements are on the page next to the container we fill, so screen readers walk them too. After building, I'll go from the container up to the nearest `.qt-window` with `closest`. I'll set `aria-hidden` on the title bar and give the contents frame `role="none"` instead of hiding it, since hiding it would also hide our own elements inside. If `closest` finds nothing I'll return early, and each query is null-checked because a frameless window may have no title bar.

Qt also places an input-method text field directly under `body`. Hiding `body > input[type=text]` takes care of it. The selector is broad, so it's worth making sure the page never adds direct-child text inputs of its own. This runs on every `Sync` and is idempotent, which is fine.

For tests, a window whose root is `Through` should still produce a window element. A `QMessageBox` root should keep the dialog or alert kind. After a sync, the title bar and the input should have `aria-hidden="true"` and the contents frame should have `role="none"`.